Reading a record is slower than it should be. Each record read copies a few dozen bytes twice: once out of the cached file buffer and once into the saved copy of the record. For copies that small, the cost of the generic library copy is about as large as the copying itself. Record reads should get cheaper while the bytes that are copied stay exactly the same.

Right now the handler's cached read in xbRead and xbGetRec's save into SavedRecord both go through std::copy_n. For record-sized lengths, the call and its length dispatch cost about as much as the bytes moved. I want one small inline helper in the endian-access header, next to putBE32, that branches on n. Anything over 256 bytes still goes to memcpy. From 16 up to 256, it copies fixed 16-byte pieces and finishes with a last piece that ends exactly at n, overlapping the piece before it. From 8 to 15, it uses two 8-byte copies, one from each end. Below 8, it uses a plain byte loop.

The overlapping stores are only correct because the source and destination never overlap, so the helper's comment has to say that. The edges to check are n of 0, 8, 15, 16 and 17, and exactly 256 versus 257. A test should compare the result against memcpy for every n up to a bit past 256. The header also needs <cstddef> for size_t, and both callers need to include it.